File names on POSIX systems are arbitrary bytes. Today any byte that is not valid UTF-8 is turned into U+FFFD when the name is decoded. That loses the name: a file like "lat\xEDn" can no longer be reopened, renamed or passed on. Names must round-trip byte for byte.

Today FromUtf8 replaces each bad byte with U+FFFD, one per byte. ToUtf8 also turns any lone surrogate into U+FFFD, so the original byte is gone for good. I want FromUtf8 to carry each rejected byte b as the lone low surrogate 0xDC00 + b. This covers overlong forms, cut-short sequences, encoded surrogates and bytes such as 0xFF. ToUtf8 then turns a lone U+DC80 to U+DCFF back into that single byte. A rejected byte is never below 0x80, so these surrogates can't clash with ASCII. I put that check after the surrogate-pair branch and before the general surrogate fallback. A properly paired low surrogate still decodes normally, and other lone surrogates, such as a lone high surrogate, still become U+FFFD.

The header comment needs rewording. Tests should check that several invalid byte strings round-trip exactly, that "lat\xEDn" maps to u"lat\xDCEDn", and that a lone high surrogate still gives U+FFFD. Callers that hand paths to other programs, such as Ghostscript, probably need a separate look.